Opening a headerless file with a forced type (the --raw-style options) ignores how the built-in audio module is set up for the session. The format is made from a bare built-in table, and the open runs through a fixed module list, so the session's file type choices for the built-in module do not apply. A forced open should use the same built-in module configuration as every other open.

Right now `ForcedInput::make` looks up the type in `builtinInterface()` and calls `table.create` directly. `applyTo` points `options.modules` at a function-static vector holding one freshly built `AudioModule`: `builtinModuleName`, the built-in table, and disabled. Neither path sees the modules the caller actually uses, so any per-session built-in settings, such as the file type choices a module can carry, are lost for forced opens. Other places that create built-in audio files, like format lookup, journal rebuild and CD split output, have the same direct `create` call. They are moving to a shared helper that takes a module, so this file should follow.

I'll have `make` and `applyTo` take the caller's module list. The built-in entry gets picked out of it, falling back to the default built-in module if the list has none, and the file is created through that module. For the open itself I still want the built-in module left out of probing, so I copy the chosen entry and set `enabled` to false. That copy now depends on the input, so a function-local static no longer fits: it would be shared across calls and overwritten. I'll store it as a private member of `ForcedInput`. That makes `applyTo` non-const, and the options then point into the input, which must outlive them. The header comment should say so. Callers of `applyTo` and `make` still need a look to pass the context's modules. A test should check that configured choices on the built-in module reach the forced format, and that `options.modules` holds one disabled built-in entry carrying those choices. It should also cover a list with no built-in entry.